The password generator decides which characters it may offer from the account book's text setting, not from what the open item's password field actually takes. A protected book's fields hold any character, so it should offer them. The generator also stays open after the item goes away or the book locks, leaving it with nowhere to put its password.

Right now TPasswordFieldController holds a const TAccountBook reference and builds the generator from m_book.Text() == TBookText::Utf8. That asks the wrong thing. The question is what m_editor's field will accept, and the comment I want there says a protected book's fields hold any character. The editor knows this best, so I'll ask it for its book text, probably through a BookText accessor on TItemEditor; I still need to check that it reflects the protected case. With that, the controller has no use for the book. I'll drop the m_book member, the constructor parameter and the account_book include, and update TfrmMain's construction to stop passing Book().

The second problem is the dialog itself. It isn't exec()'d, and m_dialog lives on while the window state changes underneath it. UpdateActions already computes CanTakePassword() to enable m_generate. I'll keep that value, and when it is false while m_dialog exists, I'll reject() the dialog. Rejecting goes through the normal close, so WA_DeleteOnClose still cleans it up and the accepted handler never runs. A test should pin two things. First, the Utf8 flag handed to the dialog follows the editor's book text. Second, an open dialog is rejected once the item is removed or the book locks.